The search-the-site command carries its own copy of UTF-8 decoding, UTF-8 encoding and a White_Space table. The shared site code now handles this kind of text too, so the two can drift apart. The search command should use the shared handling, and behave exactly as it does today:

- control characters are dropped;
- runs of whitespace become one space;
- the result is capped at 80 characters;
- every byte except an ASCII letter or digit is percent-encoded;
- nothing opens when no text is left.

Cleaning and encoding should also become separate steps, so each can be checked on its own.

Today `encode_search_text` does everything in one function. It decodes the whole input into a `std::u32string` with a local `decode_utf8`. That decoder maps each bad byte, overlong form, surrogate or value above 0x10FFFF to U+FFFD and advances one byte. The function then drops controls via `is_control` and collapses whitespace using a local `is_white_space` list. It truncates the code-point string to `kSearchTextLimit`, re-encodes it with a local `append_utf8`, and finally percent-encodes the bytes with upper-case hex. `search_site` opens the search URL only when that encoded string is non-empty.

The problem is duplication, not a wrong result. The shared site UTF-8 header is where lossy repair and the White_Space test belong. Keeping private copies here means two definitions of "valid UTF-8" and "whitespace" in one program. The decode-then-re-encode round trip also costs more than needed: the whole input is decoded even though at most 80 characters survive. And a single function that cleans and encodes at once is awkward to test, because every assertion has to be read through percent escapes.

My plan has three parts.
- First, run the raw text through `site::lossy_utf8`, so everything after that point can assume well-formed UTF-8.
- Then walk it with a small `decode_at` that reads one code point and its byte length without validating. For each kept character, append its original bytes instead of re-encoding, and stop as soon as the character count reaches the limit. `clean_search_text` returns that cleaned string.
- `percent_encode` becomes a separate step that `search_site` calls only when the cleaned text is non-empty.

The alternative of keeping the local decoder and only sharing the whitespace table would leave the validation rules duplicated. Decoding everything first and truncating afterwards would keep the wasted work.

The edge cases need care in a few places.
- `decode_at` is only correct if `lossy_utf8` rejects exactly what the old decoder rejected and emits one U+FFFD per bad byte. I still need to check its rules for overlongs, surrogates and out-of-range values, or accept a deliberate difference.
- The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks.
- The limit counts characters, not bytes, and an inserted space counts toward it. If the space is the 80th character the loop breaks, leaving a trailing space, just as the old resize could.
- Leading whitespace never sets `gap`, because `chars` is still zero. Trailing whitespace sets `gap` but nothing follows, so no space is emitted.
- An input made only of controls and whitespace yields an empty string, so nothing opens.

`is_white_space` must now come from the shared header. I need to confirm it is declared there with the same set of code points the local list had. The same work also pulls the shell builder out of `run_shell_app` into `make_shell_builder`. That probably lets tests construct the builder without starting the process-wide setup. It does not touch the search logic.

Tests should cover the following.
- Controls, including C1 controls, vanish.
- Mixed whitespace such as U+3000 and U+00A0 collapses to a single ASCII space, with none at either end.
- A multibyte string longer than 80 characters is cut at 80 characters, not 80 bytes.
- Truncation lands correctly when the 80th character is a joining space.
- Invalid bytes and overlong sequences come out as U+FFFD.
- `percent_encode` leaves only ASCII letters and digits bare and writes `%` plus upper-case hex for everything else, including the bytes of multibyte characters.
- Whitespace-only input leads to no URL being opened, while the window is still hidden and the call still answered.